Several pattern-matching sources have drifted from the project's formatter style: lines run past the column limit, a multi-line lambda is passed inline with a trailing argument after it, and short switch cases are packed onto single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check fails. I want the matcher, the entry point that parses and runs patterns, and the Python match-list binding brought back into conformance with the formatter. Behaviour, messages and signatures must stay exactly the same.

The code in the pattern matcher works, but its layout is not what the formatter produces. The start-of-pattern message constant sits on one line that is too long, while the neighbouring message constants already break after the equals sign. One statement in the constructor overruns the limit, and one in compile_tests breaks at a different point than the formatter would choose. In single_hop, the lambda passed to for_each_edge is written inline after step and from, and the final argument, edge_position + 1, trails the closing brace. The for-loop header in variable_length that rebuilds a path from parent links breaks at a different point than the formatter would choose. None of this affects behaviour, but it does mean every formatter run rewrites these lines.

The cause is hand-formatting that was never run through the formatter. So I am re-running the formatter, not hand-tuning each spot. Hand edits could look just as tidy, but they would drift again the next time someone touches the file. Letting the tool decide means the next formatter run is a no-op. For single_hop, that places step and from together on one line, and the lambda and the trailing argument each on their own line, with the lambda body indented one level deeper. That is uglier than the compact form, but it is what the tool emits, and fighting it with suppression comments is not worth it here.

The same treatment applies to the other pattern sources. In match_pattern, the parameter list packs more onto the first line under the formatter's choice, so max_matches moves up and sink wraps alone. In PatternMatchList::add, the three BindingKind cases each get their assignment and break on separate lines instead of one line per case. Any other file the formatter touches in this area probably needs the same pass, so I will run it across the whole set and look at what it changes.

Some edge cases need checking. String literals must not be split or altered. The formatter only moves the start message to a continuation line, and the text stays byte-identical. That matters because users see these messages and tests may compare them. The brace-initialiser for edges_ inside the lambda keeps its column alignment, just shifted. The comment in compile_tests about "name" aliasing the title stays where it is. I also need to confirm the rewrapped for-loop in variable_length keeps the same init, condition and increment, so the path is still filled from k equal to depth down to zero.

Since nothing semantic changes, no new test is needed. What should hold is this: the project builds, the existing pattern-matching and Python binding tests pass untouched, and running the formatter in check mode over these files reports no differences. If a format check exists in CI, it should go green for them.